The article list summary pane slows down badly on large groups. Its entries, the caret and selection, line search, and the per-group article text caches all live inside the main window, mixed with widget code. I want the summary's data and rules to stand on their own. That way a lightweight view can show millions of lines, and the logic can be tested without a window.

Today TForm1 owns everything about the summary. It has the three text caches (AttachTextCache, BodyTextCache and HeaderTextCache), cachedGroup_, ListStart, and helpers like ClearTextCaches, CachedArticleIndex and SummaryHasEntry. Memo4 is a plain QPlainTextEdit. When a group is selected, QRNNTP1GroupSelect compares the current group with cachedGroup_ and clears the caches if it changed. That check matters because the caches know articles by number, and the same number names a different article in another group. ListBox1DblClick clears the caches before Button3Click whenever an item is selected, without comparing groups.

I am moving that state into a TSummaryState member, Summary, which Memo4, now a TSummaryView, presents. In this file the two call sites become Summary.ClearTextCaches() and Summary.GroupSelected(QRNNTP1->CurrentGroup), so the group-change check lives with the caches. The header drops the old members, and the other users of the caches and of ListStart need updating. Tests should pin down three things: selecting the same group again keeps the caches, selecting a different group empties them, and the double-click path on a selected item always clears them.